The handler tests have grown past what they need to pin. Some checks repeat one another: two nearly identical ways of testing an overtaken request, extra data rows that exercise the same path as a row already kept, and a check on the cover picture during discovery that depends on hiding it by hand first. I want a leaner suite that still fixes the behaviour users rely on. In particular, when a newer click overtakes a waiting request, the old request must give back its connection and its late page must never overwrite the newer result. Tests that are easier to read are cheaper to keep correct.

Right now the overtaken-request behaviour is covered twice. `overtakenRequestStopped` checks that a newer click stops the older request and that only two requests reach the server. It runs twice, once for a cell click and once for a lookup. Separately, `lookupOvertaken` drives two lookups by hand through `onRequest` and timers. It releases held targets in either order and checks that the lookup box ends up showing the "b" page. That second test is intricate: nested click calls inside a single-shot callback, a 200 ms delay for one ordering, and per-target held replies. It is also partly moot. Once the older request is stopped, "the older answers first" is no longer a real race, because the stopped request has nothing left to deliver.

My plan is to fold the one useful assertion from `lookupOvertaken` into `overtakenRequestStopped` and drop the rest. After the second act, besides `stopped` and the request count of 2, I will check what ends up on screen. For the lookup case that is the looked-up text "b b b b b b天". For the cell click it is a List1 count of 30. That pins the other half of the promise: the stopped request writes nothing over the newer answer. To serve both modes from one held fallback, I will make its body the list page followed by the lookup page. Each handler should pick out only what it parses, but I still need to confirm that neither parser trips over the other's markup.

In the discovery test for Command11, the current code hides Picture1 by hand. It then records through `onRequest` whether the picture was visible while the request was in flight, and checks both that and the final hidden state. The hand-hiding exists only to make the "shown during the request" check meaningful, and it couples the test to timing inside the request. I will keep only the end state, Picture1 hidden. The slots must still be filled from the home page, and the rest of the test stays as it is.

In the paging data I will keep "57 of 60" and "pages run out". "full page" (100 of 100) and "dots" (60 with "...") probably go through the same counting path as the 57-row case. If either one guards a distinct branch in the page-count parsing, I should check that before dropping it.

The same trimming reaches other test files. The fixture server can shrink to answer, hold and a socket callback, since close, silent and raw replies are barely used. The "refused" fetch case can then be expressed as an answer with status 0. The nested-fetch ordering test and the clock candidate loop are removed or simplified there. `closeDuringStartup` can take the rig directly. None of these change what the production code does.

The tests that matter afterwards are these. The older request is stopped, only two requests are made, and the final view holds the newer page in both the lookup and the cell-click variants. The discovery ends with the cover hidden and the slots filled. The kept paging rows still list 57 and 0 across the right number of pages.